The certificates we print today are too plain to hand out at the prize-giving. Names come out the way the result list holds them, as "Family, Given", where a certificate should read "Given Family" and keep a birth year in brackets at the end. The certificate shows only a date. It has no venue, and there is nowhere for the organisers to sign. The fastest girl and the fastest boy of the day get no certificate of their own, although the results now record who is a girl and who is a boy. We want correctly ordered names, a "place, date" line, one or two signature lines with captions, and an honour certificate for the fastest girl and the fastest boy.

Right now paintOne prints a fixed layout. It shows the subtitle, "URKUNDE", the class, "N. Platz", the name, the club, an optional "Gesamtzeit" line and info.date near the bottom. certificatesOf copies the name cell exactly as it stands, trimmed. So the list-style "Family, Given" ends up on the page. The CertificateInfo it reads has no venue and no signers, and nothing produces a certificate that isn't tied to a class place.

For names I want a small free function, certificateName, so it can be tested on its own. I only reorder when there is exactly one comma and both sides are non-empty after trimming. Anything else ("Christ, Carla, jun.", "Christ,", ", Carla", or a name that already reads "Given Family") comes back trimmed but otherwise unchanged. Guessing on those would garble real names. A trailing "(2013)" on the given part has to stay at the end, so I match a bracketed four-digit year at the end of the given name. If it is found and isn't the whole given name, I print given, then family, then the year. Double family names with hyphens need no special case. certificatesOf and the new fastest-certificate path both go through this function.

For the venue and date, CertificateInfo gets a place and a list of signature captions. I format them with placeAndDate. It joins with ", " only when both parts are present, and otherwise prints whichever one exists, so an empty venue doesn't leave a stray comma. I move that line up from 0.86 to 0.79 to make room for the signatures. paintSignatures drops blank captions and draws up to two lines near the bottom of the page. One line is centred, and two lines sit left and right. Each has its caption below it. The pen width scales with the page width so the line looks the same in the PDF at any resolution. With no captions, nothing is drawn.

For the fastest girl and boy, the gender code probably supplies findFastest(competition, gender) returning a DayBest, and fastestTitle(gender) for the heading. The live JSON uses the same lookup for fastestGirl and fastestBoy. I add an honour field to Certificate. When it is set, paintOne prints the honour in place of "N. Platz", at 30 pt rather than 36 pt because the text is longer, and labels the time "Laufzeit" instead of "Gesamtzeit". The time is the single run, formatted with MsToText. fastestCertificates builds at most two of these, girl first, and skips any gender with no result. I considered squeezing the honour into place = 0 with a special case, but a separate text field is clearer. Existing aggregate initialisers of Certificate need no change, because an omitted trailing member is value-initialised; certificatesOf passes {} for it anyway.

Anything that builds CertificateInfo, such as the dialog, settings, or the tests, now has to fill in the venue and the signature list. Those probably need extending, and the calling code has to decide where the fastest certificates go in the output.

Tests should check that certificatesOf now returns "Jörg Müller"-style names. A data-driven test should cover certificateName for the normal case, surrounding blanks, hyphenated names, the kept year, names already in given-family order, two commas, and an empty side. The PDF test should build a CertificateInfo with a venue and two captions, then check that pdftotext finds "Talheim, 25.11.2026" and both captions on the page.